Code that works through the chunker's item stream has no shared way to answer several recurring questions. It cannot find where the scope holding a given item ends, or locate a style group by its code and id word. It cannot find a property group by its id, tell whether a list level's marker is text, or collect the font used by one part of a list marker. Callers need these answers to handle lists and styles correctly. Each caller walking the stream in its own way risks inconsistent results.

The public declarations in namespace pc currently end with the table accessors such as TableRowItem and TableCellItem. Nothing is offered for scope or group lookup, so list and style handling has no common entry point. I want a second pc block that declares five helpers, with comments exact enough that callers and the implementation agree on stop conditions. FindScopeEnd gives the last item before the group close that ends the scope, stepping over nested groups whole. When id is itself a group open, it gives the last item inside that group, and kNoItemId if the stream runs out. FindStyleItem first checks the identified groups of range 16, then walks on from the last of them. It reports the open and, through FindScopeEnd, the end. It returns 37 for kNoItemId or a miss.

I am using an optional words[4] parameter that defaults to nullptr and is gated by flags bit 0, rather than adding a second overload. Callers that only need positions then stay short. FindIdGroup treats *id of 0 as "first group" and writes the found id back. It steps over other bit-29 groups and stops with 37 at a break of the given limit type or at stream end. CheckListMarker returns 8 only when a text run comes before the first kind-31 separator or the close, and 0 otherwise, including when the group is missing. GatherCellFont probably mirrors the CUGatherParaFontInfo kinds, 9, 28, 60 and 95. It adds to chr without resetting it, and separators 0 and 1 both mean the first separator.

The implementations still need to be written and wired into the list and style callers. Tests should cover nested groups in FindScopeEnd, the *id of 0 write-back, the 37 paths, and separator counting.